When the user answers Yes to the exit question, the window opens a hard-wired web address that may not exist. The addresses should be set when the program is built. With no product page set, Yes should open the help document installed beside the program, at its section about the program, so it works offline.

Right now CTabwrightDlg::ProductPageAddress returns a fixed https string. Beyond comparing the target with ProductPageAddress, the exit test in WindowTest checks only that it starts with "https://" and contains ".example". The About box's e-mail and web addresses are fixed strings in the same way. I'm moving all of them into a build options header. The window's page comes from TABWRIGHT_PRODUCT_PAGE. When that is empty, it falls back to a file: URL for tabwright-help.html in the application directory, with the help section as its fragment. Because that value is built at run time from applicationDirPath, ProductPageAddress has to return a QString by value and can no longer hand out a static reference.

The test keeps its check that the opened target equals ProductPageAddress. The https assertions have to go, because they fail under the default build. When the product page is empty, the test should read the target back as a QUrl and check that it is a local file, that its path is the application directory plus tabwright-help.html, and that its fragment is the configured help section. Parsing it back this way, the way the desktop opener reads it, checks that the encoded URL round-trips, including on paths with spaces. A configured product page is still covered by the equality check.